The command-line tool and the window read the port the operator types in two different ways. The CLI takes anything that starts with "COM" as a COM number and treats everything else as a device path, so a typo like "ttyS0" or a bare "3" gets passed on as a path. The window has its own rule based on a leading "/". Both should follow one rule, and a --port that is neither a COM number nor a device path should be rejected with a clear usage error. Separately, the CLI's startup work should be posted through the program's own posted-work mechanism, so a restricted wait can hold it.

Right now parse_port in the CLI checks for a case-insensitive "COM" prefix and reads the rest with toUInt. It rejects numbers outside 1 to 0xFFFF, and any other non-empty text becomes choice.path unchecked. WindowTools::port_name uses a different rule: a leading '/' means a path, and anything else gets "COM" put in front. The two disagree, so the same text can name different ports depending on where it is typed. I'll move the parsing into a shared parse_port_text in link/port_text and have both places use it. The CLI keeps the empty-text error as its own message.

The CLI still owns the range check. A Com result outside 1 to 0xFFFF, or an Invalid result, throws UsageError, and the message now says that a device path starts with "/". I take choice.path from port.device and choice.com from port.number. The edge cases a test should pin down are COM0, COM65536, lowercase "com3", a bare number, a "/dev/..." path, and text that is neither. Whether a bare number counts as Com in the CLI depends on parse_port_text and still needs a check against the window's combo box, where plain numbers are normal input.

In main, QTimer::singleShot(0, …) becomes post_work(&app, …). The event hold lets a queued call pass because it cannot copy one faithfully, and the CLI's run should go through the same path as the rest of the program's queued work. That lets me drop the QTimer include and add core/event_hold.h.